Several Qt test sources no longer match the project's formatter style. Access specifiers such as `private Q_SLOTS:` and `public:` sit at the wrong indent. Short free helpers like `touch` and `heading` are written on one line. Long `QTest::newRow(...) << ...` data rows are wrapped by hand. Because of this, running the formatter over the tests produces changes, and unrelated edits pick up formatting noise. The test sources should read exactly as the formatter would write them. Every test, data row and value must stay the same, so the cleanup can be reviewed as formatting only.

The test classes in this file, and in the walk, settings and content-search tests that go with it, are laid out by hand. `private Q_SLOTS:` starts at column zero. Long data rows such as "paradox", "excel 7 opens as 5" and "pwd with equals" break in the middle of the `<<` chain wherever the author chose. The `resolveTableFile` comparison wraps its arguments under the opening parenthesis. None of this is wrong for the compiler, but it is not what the formatter produces, so anyone who formats a file they touch gets a pile of unrelated churn.

The cause is simply that these files do not match what the formatter writes with the project's current settings. From the expected output I can infer those settings. Access specifiers sit two columns in, which probably means a negative modifier offset against a four-column indent. Free functions get a full body even when short, but small in-class bodies like `init()` in the walk test stay on one line. The line limit appears to be around 100 columns. When a `newRow` chain does not fit, it either breaks before the first `<<` and puts the whole chain on one indented continuation line, or fills the first line and continues the rest under the first `<<`.

I could wrap the data tables in formatter-off guards so they keep their hand layout. I prefer accepting the formatter's output everywhere. Guards would have to be kept up in every data function, and the rows would drift again. One formatter pass leaves nothing for later edits to fight over.

The odd case is the `openErrors_data` rows and the settings `iniRead_data` rows. There the formatter puts a line break between adjacent string-literal operands, so "missing.mdb" and "" end up on separate lines. This looks worse than before, but if I hand-join them the next format run will split them again. So I leave them as the tool writes them.

The real risk is changing behaviour by accident. I need to check that each row keeps its name and the same values in the same column order: `Family` values, the boolean flags, password strings, code-page numbers and `err::` codes. The byte literals also need care, such as `QByteArray("M\0\xFC\0", 4)` with its explicit length. A wrap must never change what a string literal contains. Adjacent literals must not merge either, since `"" << err::FileNotFound` has to remain two separate operands. The `Q_OBJECT` macro and the slot declarations only move in indentation, which moc does not care about.

The other test files need the same pass in the same change, so the whole test tree is consistent at once. No production code or test logic changes. For verification, the tests should build and run with the same set of data rows and results as before. A second run of the formatter over these files should then produce no further changes. That idempotence is the property worth pinning down, because it shows the files now match the style rather than one person's wrapping.